The quiz can only judge answers against its built-in country–parliament key, so a teacher's own set of pairs, such as capitals and countries, can be shown on the form but not marked correctly. Each quiz should check answers against the key that comes with its set. The standard quiz should behave exactly as it does today.

Right now Quiz::compareAction calls isMatch(selectedCountry, selectedParliament), and isMatch scans the global constexpr AnswerKey array. Nothing a Quiz is built with can change which pairs count as right. The form side is already moving to a FormContent, so buttons and list entries can come from a set. The verdict has to follow the same set, or a capitals quiz would mark "Атина – Гърция" against parliament rules.

I'll have Quiz own its rules as a const std::vector<AnswerRule> answerKey_, passed through attachTo into the private constructor. isMatch gets a span overload, and the old two-argument form stays as an inline wrapper over AnswerKey. attachTo defaults the key to a copy of AnswerKey, so existing callers keep the parliament behaviour. I prefer owning a vector to holding a span, because a teacher's set may be built at runtime and could die before the quiz does. The header now needs AnswerKey.h and <vector>. Callers that build a quiz from a set, like sets::quizOf, probably need a look so they pass the set's own key. A test should play a five-pair set and pin down that both "Вярно" and "Невярно" follow that set's key.